The opening set-up of the balance sheet and the automatic balance sheet read the same record-based items: cash, receivables, work in progress, finished goods, raw materials, buildings, machines, construction, long-term loans, short-term loans and payables. Each keeps its own copy of that list, so the two can drift apart. They should share one definition, so both sheets always report the same readings.

DeriveOpeningBalance sets eleven balance cells one by one from the record getters. Assets go in column 1 and debts in column 4. LoadAutoStatementData does the same eleven calls with the same rows and getters, only in columns 2 and 5. The only difference is the column, and the debt column is always three to the right of the asset column. I want one helper in the statements query code that takes the table and the asset column and writes the debt items at column plus three. Both callers then pass 1 or 2. The cells that differ between the two stay in each caller: shareholder capital versus share capital, the zeroed rows, and the stored year-0 or last-year figures. Because of that, the helper should cover only the shared items. The query header forward-declares StatementTable and the source includes it.

Nothing should change in behaviour. A test should fill both sheets from a fixture database and check that rows 2–6 and 9–11 in the asset column, and rows 2–4 in the debt column, match the individual getters. It should also check that the other cells are untouched.